The NMEA parser takes any latitude or longitude a receiver sends. Garbage such as "99999.9999" therefore becomes a position far outside the earth and reaches the map. A GGA, GLL or RMC sentence with an impossible position should be dropped whole and no listener should be told about it.

Today parseGGA, parseGLL and parseRMC run readCoordinate on whatever digits arrive. doParse then calls notify unconditionally, so an impossible position is stored in m_data and handed to the listener. I want the same treatment a bad checksum gets: nothing from the sentence is taken and no one is told. The check therefore has to run before any field is read. If I only clamped or skipped the bad coordinate, the time, status and the other coordinate from that sentence would still be stored and reported, leaving a half-applied sentence.

So the three parsers return bool, and doParse calls notify only when the parser returns true. The header comment and declarations change to match. An empty coordinate field still passes, since the previous value is kept. The latitude limit is 90 and the longitude limit is 180. Exactly 90 or 180 is allowed only with zero minutes, and minutes of 60 or more are rejected. Tests should cover these boundaries, check that a rejected sentence leaves m_data untouched and sends no callback, and check that GSA, GSV and VTG still notify as before.